Checking that a downloaded, assembled archive contains every member listed for it becomes very slow when the archive holds thousands of members, because each listed name is looked up on its own. Audio file announcements are also accepted with any part count, as long as the sizes add up. The check should stay fast on large archives, and part counts beyond what a 32-bit file size allows should be refused.

Today holdsListedMembers opens the archive read-only and, for each listed entry, checks ProcessState::isExitRequested and then calls archive.find. find probably scans the directory, so a large listing against a large archive costs listed entries times records. The exit check inside the loop suggests this was already known to be slow. I'd rather not change find itself. Instead I read archive.directory() once and put each non-empty record name, case-folded, into a QSet reserved to the directory size. Then I test each listed name, also case-folded, against that set. Case folding matches how the archive compares names, ignoring case. Records with empty names are probably unused slots, so I skip them. With cheap lookups, the per-entry exit check is no longer needed. A test should show that a member differing only in case is still accepted, and that one missing name still rejects the archive with the existing warning.

For addAudioFile, every part but the last is at least MinAudioPartSize, 1 << 20. A 32-bit size therefore cannot need more than (1 << 32) / MinAudioPartSize + 1 parts. I add that bound as MaxAudioParts and check it before partsAddUp. Oversized counts then get the same skip warning and never reach the arithmetic. A test should reject a count one above the bound and accept a valid split.